Right now a backup can only be started from inside the running program's window. I want to run the nightly backup from a scheduler, with no window, alongside a ZEP that is already running. The exit status should tell the scheduler whether every archive was actually written.

CommandLine::parse already knows a few options that answer without a window. --create-database sets its action and returns straight away, and anything else falls through to Run with quitAfterStart read. There is no way to request a backup, so the Action enum needs a new value and the parser needs a plain --backup switch with no argument. I check it right after --create-database and return early, the same way. That way --quit-after-start never applies to it, and if --create-database is also given, it wins. The help text is in German like the other options. It says the switch works beside a running ZEP and that the exit status is 0 only when every archive was written.

The caller in main has to handle the new action. It should skip the instance lock, build a QCoreApplication, and hand over to a command-line backup runner. A test should check that --backup produces Action::Backup. It should also check that combining it with --create-database still produces CreateDatabase.